When a rule-based find asks for part peaks on a decoded source (one that reads sequentially, such as FLAC or MP3), it takes a separate route that forks the decoder to scan ahead while a second pass measures every part. That route skips the usual part walk the other sources use, so the decoder case behaves differently from the rest, and it keeps a second decoder busy. The decoded recording should go through the same scan as any other source and still be decoded only once. Part peaks should come out the same as measuring them from the recording again.

Today FindByRule checks for request.peaks on a Sequential source and hands off to MeasureWhileScanning. That function runs a ScanAhead over the source with a fork and drives detect::MeasureAll, so the parts and their peaks come out of one pass. It returns before the ordinary detect::Scanner and batch::WalkParts path, including the early branch. The reason for the separate route was to avoid decoding twice: every read of a decoder decodes, so a later detect::MeasurePeaks over all the parts means decoding the whole recording again.

I want to keep the single decode but send the decoder through the normal scanner. I'll wrap the source in a batch::PeakTap, held in a std::optional and emplaced only for peaks on a Sequential source, and give the scanner the tap in place of the source. As the scan reads, the tap keeps the peak of every kWindowFrames window in a PeakSummary. Afterwards batch::PeaksFromSummary fills each part's peak from whole summary blocks and decodes only the ragged ends, the same way PeaksFromSurvey already does for surveys. I'd rather do this than keep a forked scan-ahead, because it needs no second decoder and no special control flow, and the walk, the early stop and the Stopped handling stay the ones every other source uses.

The tap only counts bytes in order. A read that steps back over frames it has already taken in adds nothing. A read that starts past what it has seen marks it broken, and then Whole() stays false. Reads that end mid-frame are rounded down to the frame, and the final partial window is closed when the last frame arrives. If the tap isn't whole, I fall back to detect::MeasurePeaks, and either failure still maps to ReadFailure. Fork goes to the inner source, so forked reads do not feed the summary. MeasureWhileScanning goes away. Whether ScanAhead still has other users needs a look. The equality I rely on also depends on 16-bit samples that a decoder gives as wide 32-bit ones being treated as 16-bit when they are measured.

A test should read a FLAC through the tap in random read sizes with occasional steps back, then check that Whole() holds. For many random stretches, some of them running to the end, the summary-based peaks should equal the peaks from MeasurePeaks exactly. A tap whose reads skip ahead should not report whole.